The highlighting step that copies a document into the work file with the context marked is hard to follow. It fills each chunk with its own hand-written read loop and threads a success flag through every step. It also builds the pattern and stream lazily inside the loop, even though they only ever depend on the first chunk. The same fill-the-buffer loop is repeated elsewhere in the search code. I want this copy to read straight through, with identical output, and with read or write failures still reported as a failed highlight.

Today HighlightContext opens WorkFileName, then loops over highlightChunk-sized pieces of the source. Each piece is filled by an inner loop over source.read that stops on zero or a negative return, and a negative return clears written. The ContextPattern and HighlightStream sit in std::optional and are emplaced on the first pass, using TextEncoding::detect on that first chunk. Every chunk goes through the LineJoiner and the stream. written is ANDed with each write result and finally with copy.flush(). This works, but it reads as a tangle. The fill-until-full loop is the same one the chunked search reader's fill helper carries, so I want one readFull on the read-only file used by both.

With a full-read call returning the bytes held or -1, the first chunk can be read before anything is built. The pattern and stream then become plain locals constructed once, and the optional include goes away. The loop runs while held is non-negative. A chunk shorter than highlightChunk is the last: it gets joiner.finish, and written is set only from flush. A failed write breaks out with written still false, and a read error ends the loop with written false as well. I prefer this to keeping a running boolean, because success can only come from reaching the end.

For edge cases, an empty source reads 0 bytes, counts as last, and still flushes, so an empty copy succeeds. A source that is an exact multiple of the chunk size ends with a full chunk, then a zero read that finishes the joiner. If the very first read fails, detect is given zero bytes, clamped with std::max, and nothing is fed. The guard now opens the QFile only when WorkFileName is non-empty, so an empty name still yields false. Unlike before, a mid-stream read error stops feeding at once rather than after one more pass. That is harmless, since nothing was written on that pass anyway.

The search reader's fill helper should switch to the same call and keep its -1 mapping. Tests should pin that output is byte-identical across chunk boundaries, including a line split between chunks and an exact-multiple size. They should also check that an empty file succeeds and that a forced read or write failure returns false.